Building a page reads the whole template file into memory before putting in the title and the text. Memory therefore grows with the template, and a template of several GiB can exhaust it. Page building should use the same amount of memory whatever the template's size. The page it writes must be exactly the one the marker rule gives today. On any failure, an earlier page of that name must stay as it was.

BuildPage reads the template whole and checks its markers before the page is touched. It then writes the result atomically. Memory use is therefore tied to the template's size. I will read the template a block at a time into one reused buffer and send the page out in pieces. The result must still match SubstituteMarkers on a whole template cut at its first NUL byte. Because the page replaces an earlier one only once it is whole, a missing marker can be found partway through writing without harming the earlier page. The function's comment must now say that the template is opened, not read and checked, before the page is touched.

The block edges are where the trouble lies. A "%" can be the last byte of a block with its "s" in the next block. A lead byte of a double-byte code page can straddle the edge. A NUL can appear in the middle of a read. The second search is the hardest case. It starts where the title starts and walks through the title a character at a time, then carries on into the template. So the title's last "%" can meet the template's next "s", and the title's last lead byte can take the template's next byte as its second half. The buffer needs at least two bytes so that a whole marker always fits.

To pin all this down, I will rewrite the fuzzer to compare the streamed page and its status against SubstituteMarkers. It will use blocks of 1 to 8 bytes so that every edge case gets hit. The benchmark's template generator also has to write its file in blocks so that even huge templates need little memory.